Several places parse a decimal integer from text by calling std::from_chars directly. Each copy repeats the same checks, and the cam field widens to int64_t and range-checks by hand. I want one shared, locale-independent way to read a whole string as an integer of a given type. It should reject empty text, stray characters and out-of-range values the same way everywhere.

Today NumberOrZero in the analog points code, ReadField in the copy dialog code and the cam field reader each call std::from_chars themselves. Each one checks both the error code and that the parse consumed every character. The cam reader parses into int64_t and then compares against INT32_MAX and INT32_MIN to enforce a 32-bit range. That check belongs to from_chars if I parse straight into int32_t, since it reports out-of-range for that type. I'll put a small template in the text header next to Trim. It returns an optional and gives none for empty text, a parse error or leftover characters. Blanks are rejected too, so callers keep trimming first.

Callers keep their own messages. The empty-field checks still run before the not-a-number check, and the analog code keeps its zero fallback through value_or. The callers drop their charconv includes; one of them now needs <optional>. Tests should cover empty text, a leading or trailing blank, a sign, trailing junk and values just past the int32_t limits.